On the bill line entry the salesman can only be typed. There is no list to pick from, and the field is asked in the same place whether the firm enters lines in the line-entry box or in the scrolling row. Users want F1 to list the salesmen, and in the box they want the field asked after the amount.

In the box, lines outside variant "Y" never ask for the particulars, even where the series does not set them.

Purchase lines in production, and a dairy's formula-priced lines, should start from the item's last purchase before GST: its goods account, tax heads, CLR rate and fat rate.

Today the salesman is a lambda inside KLINE. It sits in the step list right after the godown and runs only when MVLX is "Y" or I_SALM is "Y". It asks one character through kit::askText, trims it, turns a blank into "0" under MVLX "k", checks the code against sysfirm rows "a" plus the code, and stores it in MBGQ. It has no F1 list. Because it is a closure in KLINE, the same step cannot easily run at a second place in the entry.

I will move it to linefield as salesman(afterAmount), next to kot and order. Taking a flag lets one function serve both places. It runs only when afterAmount matches boxEntry(), which I define as I_SCRL not being "1". For the list I will use the ui entry and pickers: getsWithList over a one-character padded field, then the F1 picker with the "a" rows, with the screen saved and restored around it. If the user leaves the list or picks nothing, the step returns kAgain so the field is asked afresh. Esc, or going back without a valid entry, returns kBack. The code is upper-cased. After the sysfirm check the code is shown in the field, padded to five. KLINE keeps the call after the godown, and I still need to add the call with afterAmount true after the amount step.

The particulars step in KLINE currently skips everything outside "Y". In the box it should ask a 20-character text unless screenOption(19) is 1 or 2. Only trailing blanks are trimmed, because bag counts and sizes sit at fixed places in the text.

For the purchase defaults I considered putting the lookup inside the goods step. I decided against that, because the type can flip back to a sale, and the line must then get its own values back. So I will add a separate step, lastPurchaseDefaults, placed after lineType. It carries a LineOwnDefaults owned by KLINE. The first time the defaults apply, it records the line's goods, MBTC, MBTC1, MBOD, MBIL, CLR rate and fat rate. When the line is no longer fresh, or under GST, or no longer a production purchase line (MPTYPE "1") or a milk line, it restores those values and clears kept. The lookup opens PBILLS if needed and tries the "BIC+BDE" order. If that index is not the active one, it scans from the top. It skips deleted records, other items, and dates after the bill date, and it also skips dates earlier than the best so far. That means an equal date lets the later-entered line win. The dates are compared as text, which probably relies on the stored form sorting in date order. I should confirm that for BDE and billDate(). If the found line has no goods account, only the two rates are taken. Otherwise lineTaxHeads supplies the heads for that goods account. The step always returns kSkip, since it asks nothing.

The header gets declarations and comments for boxEntry, salesman, LineOwnDefaults and lastPurchaseDefaults. The tests' setMrp can move onto a shared setItemField helper.

The tests should add a second salesman, "aK", so the list has something to move down through. They should pin several cases: an unknown code refused and then "S" accepted after the amount in the box; F1 followed by Down and Enter picking "S"; and Esc from the list followed by typing "K". They should also cover the particulars being asked when option 19 is 0. For the defaults, a test should check that a new production purchase line picks up the latest dated PBILLS line, and that turning the line back to a sale restores its own goods and rates.